The synth units, oscillators and the amp, can only be run sample by sample today, so they cannot sit in a chain of effects that process whole buffers. They should behave as effects too: process a buffer in place, or add their output into another buffer, with sensible results for an oscillator and for a silent amp.

The synth units such as TSynthOscillator3 and TSynthAmp probably produce one sample per call and know nothing of plug::TWavBuffer. To use them where a TEffect is expected, they need the effect's two buffer entry points: Process, which overwrites the buffer in place, and ProcessAdd, which leaves the source alone and adds into a destination. I would rather derive from the existing effect base and loop over the per-sample step than write a separate buffer API for synth units, so the rest of the effect code can treat them like any other effect. An oscillator generates rather than filters, so it has to ignore its input. A TSynthAmp that has ended should add nothing and should not change its Threshold.

The test should pin down each of these. With WaveSaw01, Level 1 and Increment 0.125, Process should write -0.75 over the 0.25 input at index 0. ProcessAdd from a second oscillator onto a destination of ones should give 0.25, and the attached host memory should still hold -0.75. A default amp should leave the destination at 0.25, and its Threshold should stay at 0.